While the preparation workers run ahead, the planning thread slows down in two ways. Each released layer's fills are freed on the planning thread, even though a worker thread allocated them, so those frees contend with the workers' allocator. Each release and each finished layer also wakes every waiting thread, and those wake-ups take processor time from the planning thread. Planning should stall less: fills should be freed by the workers where there are any, wake-ups should be rarer and more targeted, and memory held by prepared layers should stay bounded.

Today BodyPreparation shares one condition variable, changed_, among everyone. A worker in work() waits on it until it may claim a layer, that is, until nextClaim_ is below released_ plus lookahead_. After preparing, it marks the layer Ready and calls notify_all. acquire() waits on the same variable for its layer, and release() resets slots_[layer] on the planning thread and calls notify_all too. So every layer the planning thread finishes wakes every idle worker, and every layer a worker finishes wakes everyone, including the other idle workers. Meanwhile the fill vectors a worker built are torn down on the planning thread, where the free probably has to go through the worker's allocator.

I plan to split the signal in two. roomReady_ is for workers waiting for look-ahead room. layerReady_ is for the planning thread waiting on one layer. A worker counts itself in workersWaiting_ before it sleeps. release() then wakes a single worker, and only when one is waiting and either kWakeBatch layers of room have opened or the look-ahead is smaller than that batch. A worker that wakes keeps claiming layers without sleeping, so one wake-up covers several layers. acquire() records awaited_, and a worker signals layerReady_ only when the layer it just finished is the awaited one. Both checks happen under mutex_, so a wake-up cannot be lost between the check and the wait. I prefer this to keeping notify_all and only moving the frees, because the wake-up cost is per release and does not depend on the allocator.

For freeing, release() stops resetting the slot itself. A freed_ index tracks how far slots have been emptied. When a worker claims a layer, it takes the range from freed_ to released_ under the lock, advances freed_, and resets those slots outside the lock. The planning thread touches released slots only in ranges it takes under the lock itself, so the worker does not race with it. If there are no workers, or they are all busy for a long time, release() does the freeing itself once more than lookahead_ released slots are waiting. That keeps at most about twice the look-ahead of slots holding fills, which the header should state. Because freed_ moves under the lock, the two freeing paths never take overlapping ranges. acquire() only reads layers at or above released_, so a returned reference is never freed underneath it.

For edge cases: on bad_alloc the worker now returns straight away after setting outOfMemory_ and stopped_. It notifies both variables, so a sleeping planner and sleeping workers both see it, and the planner rethrows in acquire(). stop() also has to notify both variables. acquire() skips waiting entirely when the layer is already Ready. The header comments also need to say "planning" instead of "writing" and describe the delayed free in release().

A test should check the following:
- Every layer is handed over once, in order, with its prepared contents intact, both with zero workers and with several.
- A look-ahead below kWakeBatch still makes progress and does not hang.
- An injected bad_alloc in one worker surfaces from acquire() without a deadlock.
- stop() partway through lets work() return.
- The number of non-empty slots never exceeds twice the look-ahead.